Message boxes go through one process-wide presenter that is set globally. Every part of the program therefore shares a single destination for messages, and tests cannot give one piece of code its own. Each context should own its message channel and pass it to the code that needs it. Messages still fall back to the log when no window layer is installed.

Today the header declares free functions, setMessagePresenter and showMessage. Behind them, the source keeps a file-static `current` pointer that defaults to a LogPresenter instance. Passing nullptr resets `current` to that log presenter. This is global state, so callers like FileChooser reach for showMessage from anywhere. Two contexts in one process, or a test that wants to capture messages, cannot be kept apart. I want a small object that holds the presenter pointer, so it can live inside a context and be handed by reference to FileChooser and the others. The log fallback then needs no separate presenter object. show() checks for a null presenter and writes straight to qInfo, still replacing "\r\n" with " / ". The presenter stays non-owned.

The rest follows from this. FileChooser takes a const Messages reference, installWindows sets the presenter through the context, and every showMessage caller needs a look. A test should check that a default object logs instead of crashing. It should check that an installed presenter receives title, text and icon unchanged, and that setPresenter(nullptr) falls back to the log.